The backup archive code reaches into the data-backup module for its file abstractions (writable files, I/O errors, file system, durable directory creation). It also reaches into tray assets to format I/O error text. These are general file-system concerns. They should come from one shared file-system layer, so that archive code no longer depends on unrelated modules for basic file I/O.

Today ArchiveWriter takes a data_backup::WritableFile in both of its constructors. archive_write_error takes a data_backup::IoError and builds its text through tray_assets::io_error_code("write", error). The staging sink, the export path and the commit steps follow the same pattern. They use data_backup's FileSystem, FileType, create_dirs_durably and write_file_atomic, and they format errors through tray_assets. So these archive files depend on modules that have nothing to do with archiving. The file-system types and the error formatter now sit in a file_system namespace. That module's error helper takes an explicit form argument, and I pass IoErrorForm::code. That argument should give the same "stage:kind" code text as before.

This is a rename at every use site: the constructors, archive_write_error, the header's declarations (PlacedEntry's constructor and pointer file_ included) and the member reference file_. Nothing changes in behaviour. The shipped error text must not change, because callers and any tests compare it, for example "write:" plus the kind, and the disk-full case. A test should pin archive_write_error's output for a disk-full error and for an ordinary write error.